When the OpenMW config already has a mod's data folder written another way, such as with a trailing slash ("/mods/Tower/") or with a "." level ("/mods/./Tower"), installing the mod adds a second data line for the same folder. Uninstalling then leaves the player's line behind, because it does not match exactly. A folder line should count as the mod's folder however it is spelled, so install adds nothing new and uninstall removes it. A different folder, such as "/mods/Tower2", must still not count as a match.

Right now Config::AddMod looks for the mod's folder among Values("data") with std::find, which is an exact string match. RemoveMod marks a data line as ours only when its unquoted value equals mod.DataFolder. Content names already go through SameName, but folders get nothing like that. So a player who respells the line by hand, with a trailing separator or a "./" in the middle, breaks both directions: install duplicates the line and uninstall misses it.

I want one folder comparison that both places use. It returns true at once for identical strings. Otherwise it converts each string with platform::ToNative and applies lexically_normal. That collapses "." levels, but it leaves a trailing separator as an empty filename, so when the path has no filename but does have a relative part I drop to parent_path. That way "/mods/Tower/" and "/mods/Tower" come out equal, while a bare root keeps its form. Empty strings never match a non-empty one. I stay lexical and avoid filesystem::equivalent or canonical because the folder may not exist, and the config edit should not touch the disk. I also leave ".." and symlinks alone beyond what lexical normalisation already does. AddMod switches to none_of with the new comparison, and RemoveMod uses it for data lines.

The test should parse a config that holds each respelling and check that AddMod reports no DataFolder added, that RemoveMod removes exactly one line, and that the bytes are left as "content=Morrowind.esm\n". It should also check that "/mods/Tower2" is not removed, so prefix lookalikes stay distinct.